Reports that ask for a page break before or after a paragraph or table do not paginate reliably, and every place (layout, preview, fit-to-page, the PDF benchmark) works out paper size and margins in pixels itself. Honor requested breaks, and size pages the same way everywhere.

The report is laid out as one long column, and the pages are bands of it. Today the requested breaks stay on the block and frame formats inside that column, so the text layout acts on them itself. The pager only looks at a forced cut when the rest of the content does not fit on the page, so a break near the end can be skipped. I plan to take the breaks off the document while building it, keep them by position in the paging rules, and check for a forced cut before the "rest fits" test. For this, the paper and printable rectangles need one definition, so I am putting paperPx and printablePx on PageSetup, 96 px per inch.

In ReportPages::paper and ReportPreview::applyFit, the inline fullRectPoints() / 72 * 96 then becomes page().paperPx(). The result should be the same, but each caller no longer keeps its own copy of the formula. The layout code and the benchmark also need to switch, and the mmToPx helper can go. Tests should check three things: the preview's page size equals the layout's, fit-to-width and fit-to-page zoom do not change for a standard paper size, and a break requested on the last short block still starts a new page.